Reading a key script opened from a descriptor name is handled on its own in the key script reader. It duplicates the descriptor, checks how the stream flushes, and words "cannot read the keys …" in its own way. The output file writer and the check for descriptors that are not open do the same things with their own copies. The three can drift apart, and it already shows in when the keys count as "from standard input". Every place should open descriptor names, detect write failures and word failures the same way, so a given failure always reads the same.

Today ScriptFile::Open resolves the path with NamedDescriptor. For a descriptor, it calls DescriptorOpenFor, duplicates the descriptor above the standard numbers with F_DUPFD_CLOEXEC, and wraps the copy with fdopen in read mode. It closes the copy if that fails. It names the source as "the keys from standard input" only when the resolved number equals STDIN_FILENO. Otherwise it uses "the keys" plus the quoted path. It then builds "cannot read " + keys_ + ": " + Why(error) by hand in four places. WholeFile::OpenDescriptor repeats the same duplicate-and-fdopen steps for writing. DescriptorNotOpen builds the same sentence a third way, with its own rule for standard input. The flush check on the set-aside copy is written inline too: fflush, then ferror, then errno or EIO.

The common pieces now live next to the code they belong to. DescriptorStream in the descriptor code does the open check, the duplication and the fdopen, and reports the errno. Named and CannotUse in player_failures give the one wording. Flushed gives the one flush-and-error test. I considered keeping the local copies and only matching the strings. That would leave three rules for what counts as standard input, and three places to update when DescriptorOpenFor learns about descriptors that were closed at startup. With the shared helper, ScriptFile gets that check through DescriptorStream without code of its own.

Open now stores path_, and keys_ comes from Named("keys", path). Finish and the read-error branch call CannotUse("keys", path_, read_error_), so the message is built from the path each time. A path of "-" is named standard input directly. A path that NamedDescriptor resolves to standard input is named that way too. NamedDescriptor now passes the number through StandardDescriptor, which probably matters when a standard descriptor was remapped. Both the fd branch and the fopen branch feed one `if (!file_)` failure exit, so error must start at 0 and be set on each path. I also need to keep the fcntl include only where it is still used. The copy check becomes `if (copy_ && !copy_error_) copy_error_ = Flushed(copy_);`. If copy_error_ is already set, the copy is no longer flushed here, and that should be harmless because the run fails with that error anyway.

Tests should check that a keys path of "-" and /dev/stdin both fail as "cannot read the keys from standard input: …". A named file should fail with the quoted path. A descriptor opened write-only should fail the same way from Open and from the up-front descriptor check. A read error found in Finish should use the same wording as one found in Open.